The game object exposes its state as a public, writable member, so any test can quietly change credits, flags or reel speed in the middle of a run, and nothing separates a test that only looks at the state from one that rewrites it. I want the state to be readable from outside only, with every deliberate change made in one clear, visible way. The soak test only reads the state. It should keep doing exactly what it does now: play games, gamble, and check reel speed and the menu flag, while using the read-only view.

Today the soak test reads `game_.state` directly. In `PlayGame` it reads `BetPerLine`, `Credits`, `Win` and `RunningLoop`. In `Gamble` it reads `GambleShown`. The top of `ManyGamesKeepStackAndHeapFlat` checks `ReelSpeed` and `MenuShown`. Nothing here writes to the state, so this file only needs to move from the bare member to the game's read accessor, `State()`. Other tests do assign fields such as `Credits`, `Win`, `WinShown`, `ReelSpeed` and `GambleAllowed`. Those writes move to the harness's `Edit`, which passes a `GameState&` to a lambda, so every change is explicit and the harness gets a chance to react to it.

I prefer a const accessor over keeping the public field and relying on convention. With the accessor, the compiler rejects any stray write in a test that is meant only to observe, and a grep for `Edit` finds every place that tampers with the game. I could make the member a const reference instead, but then the game could not control access itself, and there would be no single hook for writes.

The one real trap is that `State()` must return a reference to the live state, not a copy. In `Gamble`, the loop condition re-reads `GambleShown` after every guess and `Settle()`. In `PlayGame`, the credit loop re-reads `Credits` after each `Command1`. Elsewhere, tests hold `const GameState& g = h_.game.State()` across frames. A copy would freeze the values seen through those held references, though the loops call `State()` afresh on each pass and would still end. The existing assertions already pin the behaviour: `ReelSpeed` equals 70 and `MenuShown` equals `kFalse` after `ChooseFastestReels`, and the heap and stack checks stay flat. If those still pass after the switch, the change is correct.